Several test fixtures each carry the same hand-rolled block that creates a QCoreApplication with static argc/argv and a per-suite name. The copies drift and clutter the tests. The desktop-associations tests, the DDE server tests and the CLI open tests should all get their Qt application the same way, from one shared place.

In the DesktopMirror fixture, SetUp builds a static argc, a static name of "desktop_associations_tests" and an argv array. It then creates a QCoreApplication if none exists. The DdeServer and NumerakOpen suites do the same in SetUpTestSuite under their own names. The argv storage has to outlive the application, which is why every copy makes it static, and that is easy to get wrong in a new copy. I am moving this into a TestApplication helper under tests/support/application.h, in the test_support namespace, and replacing each block with a single call. Wrapping each fixture's block in a local function instead would leave three copies.

After the change this file no longer uses QCoreApplication directly, so its include can go. I should check that nothing else here still needs it. The helper must stay idempotent, because DesktopMirror calls it in every SetUp rather than once per suite. The per-suite argv names disappear, and I should check that no test relied on the application name.